The case table in the test for parsing game numbers (TrayEvents, GameNumbersFollowTheUnsignedDecimalRule) packs several cases onto each line. The trailing comments, such as "out of range with one game", read as if they describe a whole row rather than one case, and the table is hard to scan or extend. I want one case per line with each comment clearly attached to its case.

The table of IndexCase entries holds the input text, the game count and the expected optional index. Right now up to three entries share a line. That hides which case a trailing comment belongs to. "Out of range with one game" sits after the {"1", 1, {}} entry on a row that also holds "-0" and "1a". The full-width digit note trails a row that also holds "++0". Alignment padding also makes the columns look like a grid that means something, and it doesn't. Adding a new case means re-flowing a whole row, and review noise follows.

This is purely a layout change. I put each case on its own line and keep every value exactly as it is, including the UTF-8 full-width zero, the 20-digit value that fits in 64 bits but is out of range, the 21-digit overflow and the long run of leading zeros. I keep the comments attached to the same cases and align them the way the formatter would, so a later format pass leaves them alone. The loop over cases and its EXPECT_EQ message stay the same. Nothing about parse_game_index changes, so the test should pass exactly as before. The point is that the expectations remain identical, just easier to read.